The C++ sources are not laid out the way the project's formatter would lay them out. The two ternary returns in ExpectedOutcome are one example, and there are others across the tree. A formatting check would flag them, and reviews get noisy. Bring the layout in line with the formatter's output without changing any behavior.

ExpectedOutcome returns one of two strings, for parallel worse or serial worse. When the relevant total is 0 it gives a message with no percentage. Otherwise it builds the message from percentage() through std::to_string. The logic is fine. The problem is only the layout: the condition and the "?" branch sit on the same line as the return, with the ":" branch aligned under the "?". The formatter wants the branches broken onto their own indented lines. It also wants the concatenation packed to the line width the other files probably now use, which looks like about 100 columns. This is purely whitespace, so the string text, the zero checks and the percentage arguments must stay exactly as they are.

Other files need the same reflow. That includes the trailing-comment alignment in the Run and RunOptions structs, the WaitForMultipleObjects signature, the progress fprintf, the seed_seq initializer and the test macro backslashes. The cleanest route is to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing outcome-message tests should still pass byte for byte, and a format check should now come back clean.